The test sources don't match the project's formatter. Running it again produces churn in each test file, such as the spacing in `template <class T>` and long `QTest::newRow` chains that run past the line limit. The tests should be brought into line with the formatter's output so that later real edits show up as clean, meaningful changes.

This test file has a `Rig` helper whose member template is written `template <class T>`, with a space before the angle bracket. The formatter wants no space there. The data function for the mode cases also builds its "export" and "import" rows as `<<` chains that put two adjacent string literals on the same line, which the formatter breaks apart. Both are purely stylistic. The rows pass the same mode, prefix text, group text and the two booleans whatever the line breaks, so the test's behaviour does not change.

I would rather reformat the whole tree in one go than tweak lines by hand. That way the result is whatever the formatter emits, and the other test files get the same treatment: their `QTest::newRow` chains break between adjacent string literals and their over-wide `QCOMPARE`/`QVERIFY` calls are wrapped. No new test is needed. What matters is that the suite still builds and every row still yields the same values.